Finding the existing AWS CLI profiles that point at an account (and optionally a role) does not read the config file the way the AWS CLI does, nor the way the section parser elsewhere in the manager does. When the file holds two sections with the same profile name, a profile is reported if any copy matches, although the CLI uses only the last copy. Header names, such as quoted ones, may also come out differently from what the rest of the manager sees. Discovery should report exactly the profiles the CLI would use for that account and role, so users are not offered stale or wrong profiles.

Today `awsProfileNames` has its own small INI reader. `nonEmptyLines` splits the text at every line break and drops empty lines. A trimmed line wrapped in brackets counts as a header, and its inner text goes to `headerProfileName`. Any other line in a profile that contains `=` and does not start with `#` or `;` becomes a key/value pair. `headerProfileName` accepts `default` case-insensitively, or `profile` followed by a name. It strips one surrounding pair of quotes only when both ends have one. The section parser used by `parseSections` now reads lines and identifies sections through the shared `configlines` helpers. So discovery and parsing can disagree about what a header names, for example with unbalanced or repeated quotes, and possibly about which lines are options at all. Continuation lines are one probable case, since the parsing side now deals with values continued over several lines.

The second problem is duplicates. `DiscoveryScan::close` returns early for any section that does not match. It records a name the first time a matching section closes and never drops it. A file with a matching `[profile x]` followed by a later `[profile x]` with another role therefore still reports `x` when the first role is asked for, although the AWS CLI lets the later section replace the earlier one. The profile-planning side is moving to the same rule, keeping only the last section of each name, so discovery must follow it or the two will contradict each other.

I want to drop the private reader and drive the scan from `configlines::ConfigLineReader`, with `configlines::identifySection` deciding what a header is. That gives one reading of the file for both discovery and parsing, instead of patching `headerProfileName` to copy `sectionName` by hand and keeping two copies in step. `header` now takes the raw header view. Only a section of kind profile with a non-empty name becomes the current profile. An empty name is skipped because nobody can pick such a profile by name, even if the CLI keeps it. sso-session and other sections leave no current profile, so their options are ignored because `inProfile` is false.

For duplicates, `close` records a verdict for every profile section, not only the matching ones. It keeps a hash from name to whether this section hit: the account number run is in the name, and, when a role is asked for, the role matches. Each later section overwrites that verdict. A separate list keeps each name in the order of its first appearance. `names` walks that list and returns the names whose final verdict is true. The output keeps a stable order, and a later non-matching copy removes an earlier hit. A later matching copy brings a name back at its first position. I use `QHash` in place of `QSet`, since the set is no longer needed.

Edge cases to watch: `close` runs both at each new header and once after the loop, so the last section is counted. A header that resolves to no profile still closes the previous one first. Keys are still lowercased before `keyValue`, and the value comes from the reader as is. I should check that the reader trims values the same way the old code did, so role comparison does not change.

Tests should pin these cases. Two same-named sections where only the first matches yield nothing. The reverse yields the name. Quoted or oddly spaced headers give the same name as `parseSections`. sso-session and empty-name profile headers are ignored. A role filter is applied against the last copy. The botocore compatibility test is a natural place to also check that discovered names exist as profiles in the CLI's own reading of the file.